The GUI test for entering a shift record in the journal only checks the quantity field's text before the row is saved. It should also confirm that the hours field (Edit6 on Form11) reads "8" after typing. That way, if the stored time comes out wrong, the failure points at input handling rather than only at the final database row.

The test scripts the dialog chain. It picks the first worker in Form5, then walks through Form11. It captures Edit3's text into quantity, clicks Edit6, types "8" into whatever widget has focus, and presses ButtonNext. Afterwards it asserts seven clicks, checks that quantity is "12", and compares the smena row against "worker:oper:12:8". The hours value is checked only through that final query. If the focus went elsewhere, or Edit6 masks or reformats its input, the only symptom is a mismatched concatenated string. That makes it hard to tell an input problem from a save problem.

I want to mirror the quantity pattern. I'll declare a second captured string next to quantity, read Edit6's text right after typing and before ButtonNext, and assert it equals "8" alongside the quantity check. The capture has to happen inside the whenShown callback, while Form11 is still live. Nothing else needs to change: the click count and the database comparison stay as they are.